The simulator's sources are laid out inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one, and wrapped arguments, braced initializers and constructor initializers follow mixed rules. The code should follow one consistent formatting style so that future diffs show only real changes.

This header holds SimEntry, SimState and the simFolder declaration. Every trailing comment here sits at least two spaces after its code, and one is also aligned by extra padding, as on the ipAddress member. The sibling sources follow the same conventions. Wrapped call arguments align under the opening parenthesis. Braced initializers have no inner spaces. The namespace closer uses two spaces before its comment. The style I am applying is probably enforced by a formatter config, which still needs a look. It wants one space before a trailing comment. It indents continuation lines by a single step instead of aligning them, puts spaces inside braces, and breaks before binary operators.

This change is formatting only. No member, default value (dialDelayMs stays 300) or declaration changes. I am choosing to reformat the whole set of sources at once rather than letting each file drift as it is touched. That keeps later reviews free of whitespace noise. The other files need the same treatment in the same pass. Nothing new needs testing, but the existing build and tests should pass unchanged. I should also check that reflowed format strings, such as the usage text and the list output, keep exactly the same characters.